Opening a long text at startup feels slow, and there is no way to see where the time goes between launch and the first spread appearing. We want startup measured from process start through Qt setup, window creation and first paint, so that delays can be found and reduced.

Right now main runs the single-instance check in AnswersAlone, builds the QApplication, installs translations, parses the command line, creates the window through CYbApplication and enters run, and none of these steps is timed. Elsewhere the window is getting an open-begin mark, an open-end mark and a drawn mark, a record of the document's load times, and a paint hook in the page view. Those only cover the document, though. Without reference points for process start and Qt readiness, nobody can tell whether time goes to Qt and translation setup or to opening and arranging the text.

I'll use the shared CYbStartupTiming singleton and place marks at a few points. MAIN goes after AnswersAlone, so an instance that hands its arguments to another one and exits is never timed. QT_READY goes after the translations are installed, and WINDOW_SHOWN goes after createWindow. The run call stays unchanged. A test should check that the marks happen in order, and that an early return from AnswersAlone records nothing.